A gradient draw of an 8-bit, colour-indexed frame should fade the frame's colour down the rows, just as 16-bit frames already do. That colour should come from the active colour table at the frame's first index, for every pixel layout. Without this, paletted pictures drawn as gradients come out in the wrong colour.

The raw gradient path already fades one colour down the rows for 16-bit frames, and the existing test covers that across the 555, 556, 565 and 655 layouts. For an 8-bit frame there is no 16-bit colour to take from the first pixel. The colour has to be an index byte looked up through gColourTable. My guess is that the gradient code treats the frame data as 16-bit, or skips the table, so I need to check how it picks up the first pixel when DrawPic gets 8 as its last argument. The neighbouring work on 8-bit hit testing follows the same idea: read the byte as an index.

The test should use a fully uniform frame of index 5, so the result cannot depend on which pixel is read. It should set table entry 5 to the layout-encoded colour and check the same level ramp as the 16-bit case, 15 - (y-12)/2. It runs for every layout and resets gColourTable to null afterwards so later tests are not affected.